The converter misbehaves with named pipes and when memory runs short. When the input comes from a pipe and is invalid, working out the line and column of the error means reading the input again, which a pipe cannot do. When the output path is a FIFO, the program does not wait for a reader, and what it writes is lost when it exits. Running out of memory is either reported as a bad path or cannot be reported at all, because building the message needs memory too. Every failure should give a correct, specific message.

Today `main` opens the input, calls `read_instance`, and on failure calls `converter::locate(input, failure.offset)` to turn the byte offset into a line and column. That reads the stream a second time, which only works for a seekable file. The output is always opened with "w+". `fail` takes a `std::string`, and the write-error messages are put together with `+` around `system_reason`, which wraps `strerror`. So every error path allocates, and an allocation failure can hit while the error is being reported. A failed `fopen` also always becomes "Check path", even when errno is ENOMEM.

The fix for positions belongs in the reader, not in `main`. `read_failure` will record the newline count before the offset and where the offending line starts, and `position()` will compute line and column from those. The reader will also stop reading after the failing token, so a pipe that stays open does not block it. The found token becomes a fixed 40-byte array with a `found_cut` flag instead of a `std::string`, so a failure holds no heap memory. `describe(failure)` then needs no stream, and `main` only prints it. I could have kept `locate` and buffered piped input instead, but that costs memory and still reads twice. For the output I check `is_fifo(output_path)` before opening and use "w" for a FIFO. With write-only access the open waits for a reader like any writer, while read-write access never waits and loses the data. `is_fifo` is always false on Windows, and a path that does not exist yet is not a FIFO, so it is opened with "w+" as before.

On allocation: `fail` will take `const char*`. Before falling back to the path messages, `main` checks for a null `fopen` result with errno ENOMEM for both the input and the output. `write_failure` will grow an `out_of_memory` flag, and in that case `main` prints the constant `out_of_memory_message`. Other write errors and a failing `fclose` go through `describe_write_error`, still using EIO when errno is 0. These functions come from a new messages header, and I will probably have them return a fixed buffer with `c_str()` and `view()` accessors. `system_reason` and the `<string>` and `<cstring>` includes go away from this file.

The reader tests and the stream-versus-text agreement check must switch from `locate` and `found` to `position()`, `found_text()` and `found_cut`. Tests should pin down that a token is quoted exactly as written ("+0002", "-0002147483648"), and that tokens longer than 40 bytes are cut with "...". They should also check that a token is still judged correctly once its first 40 bytes settle it: range errors against non-integers. Finally, line and column should be right after a newline and a tab.